Evaluating a batch of messages rescans the filters file for every message. Callers want to read every record the evaluation may test once, in file order, keep it, and be able to tell when a write in this process may have made that copy stale.

Today the only way through the records is a scan like the one in EvaluateMessage. It saves Iteration, iterates the filter kinds, reads each record, then calls EndScan and restores Iteration. So a caller filtering many messages pays for a pass over the file, up to the first matching record, each time. I am adding a method that runs that same kind of scan over all kinds once. It keeps only records where Stream.Good() and IsValid() hold, returns them in file order and restores the caller's iteration afterwards.

A cached copy needs an invalidation signal. Rather than invent a new hook, I plan to override DiscardReadAhead. I am assuming the base class calls it on every write, both records and rewrites, but that still needs a look. The override bumps a static atomic counter. The counter is process-wide and covers any filters file, not per instance. That is deliberately coarse: a needless refresh costs little, while a missed one would evaluate against stale rules.

Tests should pin down four things:
- the returned records match the file order;
- invalid records are skipped;
- the caller's iteration state is unchanged afterwards;
- the generation increases after a record write and after an ordered rewrite.